The enumerators of the public ValueKind enum are spelled as bare words such as Absent, Null, Decimal, String, Data and Object. This breaks the project's convention that constants carry a k prefix, which names like Decimal::kMaxTextLength already follow. Several of these words are also the names of real types, so ValueKind::Decimal sitting next to qn::Decimal reads like a type and not a tag. I want every ValueKind enumerator renamed to the k-prefixed form, for example ValueKind::kString, with every user updated. The ordering and meaning of each kind must not change.

ValueKind is a scoped enum with a std::uint8_t base. It lists eleven tags from Absent to Object, and Value stores one of them in kind_ to record what its union holds. Each enumerator is a plain capitalised word. Most constants in the codebase already use the k prefix, such as Decimal::kMaxTextLength, so this enum stands out. Because it is an enum class the names cannot clash with the types, but reading ValueKind::String, ValueKind::Data or ValueKind::Object right beside qn::String, qn::Bytes and Ref<qn::Object> is harder than it needs to be. The constructors are the worst spots, since the tag and the payload type appear on the same line.

I will rename each enumerator in place: Absent to kAbsent, Null to kNull, and so on through kObject. I will not add aliases or keep the old spellings alongside the new ones. A second name for every tag would double the surface and leave callers free to mix the two styles, which is the inconsistency I am trying to remove. A clean rename also means the compiler finds every old use for me.

The order of the enumerators matters more than the spelling, so it stays exactly the same. isAbsentOrNull compares kind_ <= kNull, and isNumber tests the range from kBool to kDecimal. Both depend on Absent and Null coming first and on Bool, Int, Double and Decimal being contiguous. The std::uint8_t base stays too. The inline members in Value need the same treatment: the default constructor, null(), the integral constructor (including the path that promotes a large unsigned value to kDecimal), the Ref<T> constructor that falls back to kAbsent for an empty ref, and the private helpers holdsShared, destroy, destroyShared, copySharedFrom and takeFrom. After the rename, holdsShared's three-way comparison no longer fits on one line, so I will wrap it. The behaviour stays the same.

Outside the header, the enum is used in the source that defines the String and Bytes constructors and the boolValue, integerValue, doubleValue and decimalValue switches. It also appears in isIntegral, in the JSON writer's writeValue, in the property list appendValue, and in numberIsZero in the arithmetic code. The JSON writer's switch has no default case and falls through to a null afterwards. That means every case label has to be renamed so the switch still covers all kinds and keeps its exhaustiveness warnings. I will give DecimalRounding::HalfAwayFromZero the same treatment where it is used, so the rounding enum follows the convention as well. Any other enums with bare enumerators probably need a look in the same pass, but I will only touch the ones I actually change.

This is a source-breaking rename for anyone outside the library who names ValueKind enumerators. Since the enum is part of the exported API, that is expected. The comments that mention "Absent", "Bool, Int, Double or Decimal" and similar describe concepts rather than spell identifiers, so they can stay as they are.

There is no behaviour to test beyond the build itself. The existing tests should compile against the new names and pass unchanged. A useful small addition would check the ordering that the predicates rely on: kAbsent and kNull sort below kBool, isNumber is true for exactly kBool, kInt, kDouble and kDecimal, and a uint64 above INT64_MAX still reports kind() == kDecimal. That would catch anyone reordering the list later, not just renaming it.